Listing badges that banner campaigns register never appear today: activating a listing badge ignores the host's view and draws nothing over the item views. The badges should be laid over the matching items, with price text filled in where the campaign asks for it, and should look the same as the badges banners draw. The banner image step (social-proof count, image fetch, impression and showing) also needs to be part of the controller's public interface, so that other parts of the library can call it.

Right now `Tavrino::activateListingBadge` takes the view controller as an unnamed parameter and does nothing with it. The badge definitions campaigns register never reach the item views. The controller's header groups images, impressions, social proof and badge content under the pop_up_image sources, but it declares none of those steps. The listing code therefore has no entry point for drawing a badge the way a banner does.

I'm declaring the image step on `popUpController` in its real order. `downloadImage` fills the social-proof count, takes the image from the cache or downloads it, and goes on to `imageSet`. `imageSet` runs the impression work, then `createBanner`. The blocking `getImageFromUrl` and `getSocialProofValue` stay static because callers off the main thread have no controller. On the main thread they load nothing and answer the empty image and 0. `setBadgeContent` is static too: a listing badge has no controller instance, only an item view and a definition's style map. Its image is a `std::optional<ui::Image>` because text badges ("bdgat", "bdgdt") have none, and the listing code passes `std::nullopt`. Any other banner type gets nothing back. This needs `<optional>` in the header. The definitions in the pop_up_image sources probably still need a look to make sure they match these signatures.

Tests should pin down these cases:
- A text badge drawn with no image.
- An unknown type returning nothing.
- The blocking loads returning empty and 0 on the main thread.
- A stale `_execcounter` stopping `imageSet` before any cookie or callback.
- A failed download still showing the banner with count 0.
- A re-activated listing replacing the earlier "qiv_badge" subview instead of stacking a second one.